Every engine thread in the dxdriver backend runs at the process's priority, because thread priority requests are accepted and then ignored. As a result, background work such as asset loading competes evenly with the frame loop, and the game stutters while it loads. Threads the game marks as low priority (below 0) should run nicer than normal, so they yield to the frame loop. Normal and above-normal requests should stay at the process's priority, and the main thread's own priority must not change.

Today `ThreadImpl::setPriority` in dxdriver is an empty override whose comment says threads run at the process's priority. A caller asking for a low-priority loader gets nothing. The fix is to store the requested value in the object and act on it from inside the new thread, in `threadMain` after the start gate and before `run()`. On Linux the nice value belongs to the thread id, so only the thread itself can adjust it cleanly by passing `gettid()`. Doing it from the starting thread would risk changing the caller's nice value. The stored value is atomic because `setPriority` is called on the creating thread and read on the new one.

I only lower priority, and only for negative values. Raising above normal would need privileges, so +1 and 0 both map to the base. The platform helper in `plat/Process` reads the current nice value, checks for a real error through errno, since -1 is a legal nice value, and adds the step count. A refusal just leaves the thread at normal priority, which is harmless, so `threadMain` ignores the result. The kernel clamps values above 19, so I don't clamp in the helper.

The test should start one probe thread per priority (1, 0, -1), read `getpriority` on that thread's own tid, and expect the base for 1 and 0 and base plus `kLowNiceSteps` capped at 19 for -1. Afterwards it should confirm the test thread's own nice value is unchanged. It needs `<sys/resource.h>` and `<algorithm>` for `std::min`.